The qelmor tool and the filter each describe the settings file's state in their own way. The tool uses its own alias for the platform file state, and the config command translates that state again before it can ask the filter for its findings. This duplication can drift apart. The tool should speak the filter's single settings-file state throughout, so both report the same thing in the same terms.

Today the config command's FilterFindings tests `setting.iniState` against `IniState::Missing` and refuses with the "not found; the servers run on the defaults…" finding. Otherwise it maps Read to `SettingsFileState::Read` and anything else to Unreadable before it calls CheckSettings. The filter's RegisterSettings has its own private StateOf switch doing the same translation. Once Setting stores the filter's SettingsFileState directly, converted once where LoadSetting reads the file, FilterFindings can pass `setting.iniState` straight to CheckSettings. The Missing refusal stays as it is. I keep the explicit mapping rather than a plain cast, so that a future platform state can't slip through silently.

In the same file, RunConfig's help handling shrinks to the shared helper AnswersHelp. Its behaviour should stay the same: print kHelp to stdout and exit 0. That helper still needs a look. Tests should pin down three things: a missing file still gives the refusal, an unreadable one still reaches CheckSettings as Unreadable, and --help still returns 0.